The CDataFile API still carries boolean parameters that do nothing, in FinishCurrentArray, FinishCurrentObject, ReadEnd, WriteEnd, ReadHeader and WriteHeader. Every caller has to pass meaningless true/false values. The data readers also raise unused-parameter warnings. Drop the dead arguments and silence the warnings so the build runs clean.

In RuzGroundWater::Read the groundwater point array is closed with FinishCurrentArray(true). In CDataFile that bool is unnamed and ignored, and the call just forwards to Finish(true). The `version` argument of Read is never used, so the compiler warns about it. The same pattern shows up elsewhere. ReadEnd(false, false) takes two unnamed bools, and WriteEnd, WriteHeader and ReadHeader take one each. The user display units JSON helpers take an unused bUnused flag.

I'll remove the dead parameters from the CDataFile members and the JSONDecorator helpers, not just name them. Passing literals nobody reads only misleads the reader. Because the signatures change, every caller has to be updated, including the record list templates and the Xeb data modules, and the header declarations have to match. Unused parameters on overrides such as ReadDataElements have to stay, so there I comment out the name. Behaviour should not change, so the existing round-trip read tests for groundwater and units ought to keep passing, and the real check is a warning-free build.